When a download is interrupted (the program is closed, the job stops, or the connection drops), everything fetched so far is thrown away. The next run of the same video starts again from zero. That costs a lot on large videos and slow links. The wanted outcome is for a job to keep its partial input between runs and pick up where it left off. This applies to direct stream links and to a page's plain files, including the picture-and-sound pair. The user should be told how much is already there, for example "Continuing from 41.2M".

Today the fetcher writes each stream into a fresh TempFile. FetchStream calls BeginStream, which asks m_files.NewStream() for a new temporary file. It then either runs a judged transfer, when target.mustProve is set, or a plain one. For page formats, FetchPlainFormat makes its own TempFile in m_files.Folder(). Nothing records how far a transfer got. When a job fails, Job::Run discards its files unless a stream was kept for the conversion, so a later run cannot find the earlier bytes at all.

The plan is to give the job a persistent record: a KeptJob opened from the settings' state folder, keyed by address, folder, profile and item position. The fetcher then writes through a KeptStreamFile, which knows what an earlier run left. StreamTransfer can already report a Point(), and ResumeFrom() takes one. So the file updates its record from the progress callback with file->OnDisk(transfer.Point()), and a new transfer starts from file->Resumed(). In FetchStream the callback now captures by reference, because it has to reach both `file` and the transfer itself. `file` stays null until BeginStream runs, which can happen late inside RunJudged, so the callback checks it before use.

Choosing the key takes care. For a direct link the address is fine. A page's format addresses change with every answer, so page formats are kept under "format " plus their format id, with a role of picture or sound. FetchStream therefore takes an optional keptAs and falls back to target.streamUrl when it is empty. The single-format page path passes KeptSource of that format. Because the files are kept under a role and a source, the picture and sound of a pair can resume separately. I pass a small KeptFolder struct to FetchPlainFormat and FetchPlainPair: the kept job when there is one, else the old folder. That way the non-keeping path stays as it was.

The judged path is an edge case. A resumed stream already proved itself a video in an earlier run, so judging it again would be wasted work and could also fail on a partial range. When the kept job has bytes for the stream role and source, I skip RunJudged and run the plain transfer from the resumed point. I also seed m_figures.downloaded with the resumed bytes so the progress figure and CheckStream's minimum-length check count the whole file. The name is a second edge case. Under mustProve, the Content-Disposition name is only learned from the first answer, and a resumed run never sees it again. So BeginStream takes the name by reference. It records an AnyScript name in the kept file and, on a later run, replaces the name with the one kept earlier. This keeps the output path the same across runs. For a pair or several page formats, I add up the kept bytes of every Stream-fetched format before saying "Continuing from …". TellContinuing says nothing when there are zero bytes or no listener.

Job needs matching changes. It opens the KeptJob before resolving, and refuses to run when another process holds it (Busy). It tells the user the KeptJob's note, and hands it to m_files via KeepIn. Settling files has to tell a suspend apart from a real failure. A suspended failed job keeps its input, and Ended must not discard on a stop while suspending. The file set's NewStream(source), Kept() and Suspend() belong to other files and still need a look.

Tests should cover several cases. A stream cut partway and rerun asks only for the remaining range, and ends with the same byte count and output name. A mustProve stream with a Content-Disposition name keeps that name on resume without a second judgement. A page pair resumes each half separately, and the continuing message reports their summed bytes. A fresh setting ignores earlier state. With no state folder, behaviour is as before. A failed, unsuspended job leaves nothing kept.